The platform services bundle gives processor ticks, memory and file-system figures, but nothing that names the machine's hardware. We want hardware names, read beneath the configured sysroot like the other readings, so they can be shown and tested against a fake root.

Today `Services` carries three platform sources: processor ticks, memory info and file-system info. It also holds the bundle path, the documents path and the defaults store. `platformServices` fills all of these from a `Sysroot`, and on Linux the sources are concrete Linux classes, some built from `root`. Nothing describes the hardware, so I am adding a hardware-info source member beside the others. I am also adding a free function that builds the platform's hardware source from a `Sysroot`, with the same environment default. `platformServices` assigns its member through that function.

I am keeping the function separate because some callers probably want only hardware names. They should not have to resolve the bundle path, the documents location and the standard defaults just to get them. Only the Linux branch exists so far, and the non-Linux path still needs a look, because the function must return something there.

Tests should check two things. A fake sysroot passed to the function must be the one read. `platformServices` must leave the hardware member non-null on Linux.